Automatic saving in the save dialog gives too little feedback and is easy to upset by accident. An interval of 0 or a negative number is taken even though no save would ever come. A new interval only counts after switching off and on again. A mouse wheel turned over the interval box silently changes how often saving runs. Failure notices give no reason, and they can end up behind the main window. Users should see how the last save went, when it happened and, if it failed, why, both in the dialog and in the main window.

Today the dialog's tick writes the chosen files, and on a failure showFailure(path) opens the single "Cannot create file" box tracked in m_failureBox. That box is probably parented to the dialog, so when the dialog is hidden or sits behind the main window, the notice sits there too. The interval text is parsed only when ON/OFF is pressed. Judging by the current test, an interval typed while saving is on waits for the switch to be turned off and on again. Nothing records the outcome of a tick.

I'm adding a std::optional<int> intervalMinutes() that accepts only a whole number of 1 or more. Text like "0", "00" and "-1" is then refused the same way as "x5", with the existing message plus an informative line. startTicking(minutes) is shared by the switch and by intervalEdited, which follows currentTextChanged. I use that signal rather than a separate apply button because it lets a valid edit take effect while saving is on. How an invalid edit made while saving is on gets handled still needs a look. An eventFilter on m_interval swallows wheel events.

reportTick(saved, reason) writes the new status label, the "Stato" line below the buttons, which makes the dialog taller. It also emits lastSaveReported, so the main window can show a small lime or red strip whose tooltip holds the status text. showFailure gains a reason: for a site or croupier name containing '/', '\' or a null character, the notice names that field. noticeParent() returns the window set through setNoticeWindow while that window is shown. m_noticeWindow is a QPointer because the dialog does not own it. Tests then have to look for boxes among the top-level widgets. They should pin down the refused intervals and their texts, that a wheel leaves the interval unchanged, that an edit applies at once, and that the signal reports both outcomes.